The number parsers' digit loops are being reworked for speed, for example by gathering digits into integers and taking several at once. Nothing today checks that long runs of integer and fraction digits still give exactly the bits of the plain definition. For the fast parser, that definition is a digit-by-digit double chain followed by division by ten to the number of fraction digits. For the precise parser, it is the first 17 digits scaled once. A test should pin both results to the bit over many varied lengths, so any speed-up that changes rounding fails at once.

The existing tests for parse_double_fast check hand-picked cases, such as exponent letters without digits and huge exponents that report error 34. No test walks through many integer and fraction lengths. That matters now because the accumulator is gaining a path that takes two digits per step while the value is still exact, and a grouped/ungrouped split of the digit loop. Either could quietly shift where the integer part hands over to the double chain, and that would change the last bit without any hand-picked case noticing.

I don't want to compare against strtod. The fast parser isn't meant to be correctly rounded, so the reference has to be its own model. A small helper, literal_mantissa, does this. It builds the first few digits in a uint64_t and continues with number * 10.0 + digit. For the fast parser, that means the first 9 digits go into the integer, the rest go through the double chain, and the result is then divided by 10^frac_len using binary powering. In that powering the power is squared each step, which probably matches the squared-powers table the converter uses. For the precise parser, the reference keeps the first 17 digits and applies one multiplication or division by pow(10, exponent). Those powers stay small here, so they are exact.

For inputs I use a fixed-seed mt19937_64 over 20000 rounds. Integer lengths run from 1 to 24 and fraction lengths from 0 to 23. That covers odd and even runs for the two-digit step, runs on both sides of the 17-digit cutoff, and a missing decimal point when the fraction is empty. The first integer digit is never zero, so the 17-digit window needs no leading-zero handling. The precise exponent is then the integer overflow past 17 minus the fraction digits kept. ASSERT_TRUE with same_bits stops at the first mismatch and prints the text, so any failure is reproducible.

The only new include is <random>. std::pow needs <cmath>, which I should confirm the test file already pulls in. The run and same_bits helpers are probably already defined in this file, but I should check that too.